Printing or previewing a large grid result through the report engine is slow and memory-hungry. Today every dataset has to be handed to the engine as a ClientDataSet, so a screen like the bill search first builds a second full copy of the rows it already shows, group lines included, only to print them. We want the engine to be able to print rows straight from where they already live, such as the grid's own rows in their shown order and filter, without copying them. Existing callers that pass a ClientDataSet must keep working as before.

Right now the engine keeps m_datasets as a map from lower-case name to const ClientDataSet pointer. In begin() each one becomes a DatasetSnapshot holding the packet's fields and its records, shared with the dataset, plus the current record taken from recNo() and clamped to -1 when out of range. That sharing is cheap for a ClientDataSet, but callers whose rows sit somewhere else must first build one. The bill search screen does exactly that: it fills a temporary ClientDataSet and a field list from the grid model and the grouped lines before printing.

I plan to let the snapshot read through an abstract ReportDataSource with fields(), recordCount(), value(record, field) and currentRecord(), held as a shared_ptr. A bound ClientDataSet gets wrapped in a small PacketSource that holds the packet (still shared rather than copied) and its recNo. A caller's own source goes in as a non-owning shared_ptr with an empty deleter. I keep both kinds in a BoundDataset struct, so the existing setDataset overload behaves as before and a second overload takes the source. I considered making callers wrap a ClientDataSet themselves, but keeping the old path inside the engine means no existing caller has to change. The snapshot caches count and keeps the same range check on current. It gets fields() and value() helpers, so checkTexts and the band code change only in how they read. Pages are built lazily, so the source must outlive the engine's use of it and keep its rows unchanged. I document that in the header. I also expose datasetSource() so a test can check that the prepared report reads the caller's object itself, not a copy.

The bill search then prints from grid-backed rows. Its column sizing also samples texts on large results. A test should compare preview lines with the grid's, ungrouped and grouped, and check that the source is the screen's own.